When the main window is made narrower than its design width, the whole header block slides left towards the START button, and that includes the captions and value labels for name, serial number and invoice. Their white text then ends up on the banner's light, plain part, where it can barely be read. The captions and their values should stay where they were designed, on the banner's dark part. Only the report buttons and the date marking should slide. The values may still shorten so they end before the language selector and "Contact us". The minimum width must still prevent any overlap.

Right now HeaderLayout treats everything in Pieces::block as one unit. apply() translates every block widget by shiftFor(width). For the value labels it also narrows the width through valueWidth(), which takes the shifted x as its starting point. fits() checks each right-anchored rect against the shifted block but skips the values, because they can shorten. The problem comes from putting Label1, LabNazwa, Label3, LabSN, Label4 and LabFV in that block in createSizeLimits: they follow the shift onto the light part of the banner.

I'll give Pieces a third group for widgets that stay put. The captions and values go there, and Pieces::values becomes a subset of this group rather than of the block. The constructor records their design geometry just as it does for the block and the anchored controls. In apply() the block still moves as one. The fixed captions are left untouched. The fixed values are only resized, to valueWidth() and their design height, so their position never changes. For the same reason valueWidth() must measure from value.design.x() with no shift, otherwise the computed limit would be wrong. A simpler option would be to keep one list and skip the shift for captions by type, but that would spread special cases through every loop. A separate list keeps "moves", "stays" and "shortens" apart.

In fits(), each anchored rect now has to clear every block widget at its shifted position, and every fixed widget that is not a value at its design position. The isValue skip inside the block loop goes away because values are no longer in the block. I'll factor the kGap-widened intersection test into one small helper so both loops apply the same margin. Since the captions no longer slide out of the way, minimumWidth() will probably grow. The existing while loop that increments until fits() succeeds handles that without changes, and the constructor comment should now say the anchored controls must clear every control that cannot shorten. The header doc comment in the class declaration needs rewording as well.

A test should build a layout and call apply() at several widths between minimumWidth() and the full width. At each width it should check four things: the captions and values keep their design x and y, the block is shifted by the same amount as before, each value's right edge stays short of the anchored controls, and no anchored control intersects a caption within kGap at minimumWidth().